The main window has no way to see how the result of the selected calculation changes when one of its input values varies. Users can only work out single values one at a time. They want a "Ряд значений..." command in the Help menu, reachable by a keyboard shortcut, that shows a table and a graph of the result. It should be available under the same conditions as inserting a formula.

Commands are declared in three places. The `MainCommand` enum lists them, `kMainCommandCount` is fixed at 17, and `kMainCommands` holds one info record per command: menu, object name, caption, shortcut, toolbar button, hint and icon. The new command needs an enum value, a count of 18, and a record in the Help menu. I want the record right after Literature, since it also works on the current calculation. It gets the caption "&Ряд значений...", the shortcut Ctrl+R and a descriptive text, and leaves the button, hint and icon fields empty. It has one more initializer than its neighbours, so I need to check that `MainCommandInfo` has a matching ninth field.

Enabling follows InsertFormula. `updateCommandEnabled` lets both share `insertFormulaAllowed_` plus a registered handler, and `setTopicCommandsEnabled` refreshes Sweep too. The handler itself lives in the program wiring and the sweep launcher. The count and the array size must agree with the enum, because a short table would leave a default entry. A test should pin that the Help menu contains the item after Literature with Ctrl+R, that it is disabled without a topic or handler, and that Ctrl+R clashes with no other shortcut. That last point still needs a look.